A database copy written beside its target is currently readable by other users on the machine for as long as it is being written. Its permissions are narrowed to the owner only after SQLite has filled it and it has passed the integrity check. The copy holds the user's data, so it should be owner-only from the moment it appears on disk.

WriteCheckedCopy removes any old temporary file. It then lets a scratch connection write a compact copy of the source into that path and runs the integrity check. Only when the copy proves sound does it call RestrictToOwner. Until then the file carries whatever default mode SQLite's creation gives it, so anyone watching the directory can read the copy while it is being written. Tightening the permissions sooner after the fact still leaves a gap. Instead, I create the temporary file myself, empty, with QIODevice::NewOnly and ReadOwner|WriteOwner. SQLite fills an empty file it is handed and keeps its permissions, so the mode is right from the first byte.

If that create fails, I report error code 14 (cannot open) and a Chinese message that includes the path and QFile's errorString. RestrictToOwner is no longer needed here, so the failure path only has to remove the file when the integrity check fails. A test should watch the temporary file on another thread with stat() while CopyDatabaseFile runs several times on a sizeable database. It should check that the watcher saw the file at least once and never saw any group or other bits set, and that the final copy stays unreadable by group and others.